When a number is longer than its fixed-width field in the Sagres export files, the formatter quietly cuts it to fit. A value of 123456 in a four-position field becomes 1234, so the court receives a different number and nobody notices. Such a value should be refused and never truncated. The export should stop that file at the offending record and report which value, field and record did not fit. Leading zeros that do not fit may still be dropped. The error log also hides distinct errors that share a subject and key, and each of those should get its own row.

The field formatter currently fits a number into its width by cutting it. The existing "numerico longo corta" case pins this down: numerico(4) with "123456" yields "1234". This happens without any signal to anyone. Once cut, the value is simply another valid-looking number, and for an accounting export that is the worst outcome. The same risk applies to the other numeric kinds, sinal, valor and zerosDireita, since a signed value, a decimal amount or a right-padded number can all exceed their width.

I want formataCampo to throw a FieldOverflow when the digits do not fit. It should carry the text that would have been written and the field's width, and probably the field name so the caller can report it. One distinction matters here. Leading zeros carry no value, so "00123456789" in a nine-position numerico still becomes "123456789". Only significant digits trigger the refusal. I considered returning an error flag or an empty string, but the formatter sits deep inside Layout::monta. An exception lets the export loop in SagresExport::executa catch it once for every layout, without threading a status through each field.

In executa, the catch writes an error row through a helper, campoExcedido. The row names the file, the value, the width and the field. The record is identified by the writer's chave when it has one, or otherwise by its line number counted from written records. The loop then breaks, the trailing registroFinal is skipped because the file is incomplete, and the file's status becomes "0". I prefer stopping the file to skipping only the bad record. A gap in the middle of a file is as misleading as a cut value.

That error row exposes a second problem. LogErros deduplicates on type and key, comparing the type without regard to case. Two different errors on the same subject with an empty key therefore collapse into one row. The budget checks in the export tests all use an empty key, and today only the first error per subject survives. The dedup key should also include the error text, compared without regard to case as the type already is. That text should be the stored form, cut to its 256 characters, the same way the type is cut to 60 and the key is stored cut. The log test gets renamed to logUmaVezPorTipoChaveEErro. It should check that "E1" and "e1" still collapse, that "E2" under the same subject and key gets a row, that a different key is a new row, and that a 300-character error deduplicates against a 256-character one sharing its prefix. That gives five rows, with row 1's ERRO equal to "E2" and row 2's ID equal to "0200201".

For the formatter tests, I replace the cutting case with the leading-zero case in campos_data. I also add a data-driven numeroQueNaoCabe test covering numerico, sinal, valor and zerosDireita. For each, it asserts that formataCampo throws and that the exception's text and width match. The valor case uses 1999999999999998 with two decimals in 16 positions, which should format as "19999999999999,98" and so does not fit.

Elsewhere, the export test for the budget file now expects the full list of type and error pairs. A renumbering test feeds a monthly sum that overflows its field in file 30. The unused periodo helper in SagresExport can go as well. I still need to check that every caller of formataCampo outside executa either handles FieldOverflow or is sure to pass values that fit.